Every paint today draws into a full-screen pixel buffer that the renderer owns, and then Present copies and converts the dirty rectangles into the screen. That costs a second window-sized buffer and a converting copy on each paint, which is waste on small devices. Where the screen's own surface already uses the Present pixel layout, painting should draw straight into it and just show the changed rectangles. Screens without such a surface should keep working as they do now.

The window interface gives a paint only Present, which takes the caller's pixels, stride and rectangles and copies them to the screen. FillRect covers paints that have no buffer. So the renderer keeps its own cairo buffer, and the SDL window copies out of it into its window surface. On X11 that surface is a 32-bit 0x00RRGGBB image, which is exactly cairo's RGB24. The copy is pure overhead there.

I'll add two virtuals to Platform_CWindow and give both defaults that return false. GetFrameBuffer fills in a Platform_FrameBuffer: pixels, width, height, stride and a generation. PresentFrameBuffer shows given rectangles of that buffer in one round trip. With the defaults, backends that have no such surface need no change, and callers fall back to Present.

The generation number matters because the screen may make a new buffer whose contents are undefined. The renderer must then clear it and paint all of it, not only the dirty region. The SDL side bumps the generation whenever the surface's pointer, size or pitch changes. It refuses the buffer when the surface must be locked or its format isn't RGB888. Rectangles passed to PresentFrameBuffer are clipped to the client area.

The buffer is valid only on the loop thread until a resize, so the doc comment says to ask again at each paint. The renderer should use a buffer only when its size matches the view, and draw into its own buffer otherwise, for example while a resize is still on its way. Render needs an optional target for this.

A test should pin down four things: no own buffer while drawing into the target, a full repaint on a new generation, partial repaints leaving the rest untouched, and falling back when the size differs.